The main frame and main view still take a pluggable factory for the personal panel and fall back to a plain entry-list panel. Real use and the panel tests both want the full personal screen. Make the personal screen the only panel the application builds, so the production path is the one that gets tested.

Today CMainFrame's constructor takes a PersonalPanelFactory, stores it in panelFactory_ and passes it on to MainView. MainView calls the factory if it is set, and otherwise makes an EntryListPanel. It keeps the result behind the abstract PersonalPanel type, so code that needs the real screen has to qobject_cast it to CPersonal. That indirection only serves tests, which inject a RecordingPanel or a CPersonal. It also means the shipped frame, which passes no factory, gets the entry list and not CPersonal. I'll drop the factory parameter and member from both classes. MainView builds CPersonal directly and holds a unique_ptr<CPersonal>, and personalPanel() returns CPersonal*. The null check on the panel goes away because make_unique can't yield null, but a failed createWindow still makes createChildren return false.

Other code has to change with it. CMainFrame includes CPersonal.h in place of the PersonalPanel header. The MainView tests stop using RecordingPanel and check the real panel's visibility and its shownKind() accessor, and the panel fixture drops its lambda and its cast. The tests should pin down that adding a bookmark shows the panel on the Bookmark kind and hides the wine page and the strip. They should also check that opening Notes over a flow leaves the page active.